The first output frame always takes whichever picture comes first, even one that vanishes a fraction of a millisecond later. The next, real picture should open the output instead. The one-thread writer and the sliced encoder must agree, and an output must never end up with no picture at all.

Today `framesFor` forces a count of 1 whenever nothing has been emitted yet and the computed count is below one. So a leftover picture lasting 73 µs at the start fills the opening frame, and the picture truly on screen gets nothing. Simply dropping that forcing would reintroduce the problem the rule exists for: a short first picture that ends before the first frame's middle would leave the start unfilled. Instead I keep the rule but gate it on a shared `OutputClock::opensOutput` threshold, roughly a millisecond, so pictures gone within it give 0. The threaded `EncodeSlice` should use the same threshold so both writers match.

The edge case is when every picture given ends within that millisecond, or a single 0.5 ms picture is the only one. The pacer only counts frames and never holds them. So I add a `framesAtEnd` call that returns 1 once when frames were given but none was emitted, and 0 otherwise. The caller, probably `OutputSession::close`, then encodes the last such picture it kept. A test should pin down these cases:
- a 73 µs picture followed by a normal one yields counts of 0 then 1;
- a 3 ms first picture still opens the output;
- an all-short sequence returns 1 at the end, and only once;
- `emitted` is always at least 1.